The grace-time wait in startDetached is harder to read than it needs to be. The intermediate child builds a monotonic-clock deadline by hand, carrying nanoseconds into seconds, and compares timespecs on every pass. The 10 ms poll step is written out twice, once in that loop and once in the parent's loop. I want the same behaviour in a short form that is easy to follow. A launched program that fails quickly should still be reported as a failure, and one still running after the grace time should still count as having taken over. The poll interval should be defined in one place.

Today, after forking the grandchild that execs the program, the intermediate child reads CLOCK_MONOTONIC and adds frist to it, normalising tv_nsec by hand. It then loops. Each pass calls waitpid with WNOHANG and exits 0 or 1 from the grandchild's exit status if the grandchild has ended. It exits 0 on a waitpid error other than EINTR. It reads the clock again and exits 0 once the deadline has passed, and otherwise sleeps 10 ms. The parent's loop, which calls warten() between polls, builds its own identical 10 ms timespec. The grace time is only a rough "did it die at once" heuristic, so the clock arithmetic costs more text than it gives.

I plan to count instead of measuring. A loop variable adds the step length on each pass, and the child exits 0 when that count reaches frist.count() or waitpid fails. Both checks go into one condition, after the exit-status check, so the order stays as it was. The step length becomes one constant in the anonymous namespace, with a matching timespec that both loops pass to nanosleep. An edge case is a frist of zero or less: the count starts at 0, so the first pass checks the grandchild once and then exits, as the old deadline check did. The counted time is only approximate. An early-returning nanosleep still adds a full step, and time spent in waitpid is not counted, so the real wait can drift a little either way. I accept that for a grace period this coarse.

In this function, only the sleep step in the parent loop also changes. The rest of the project's callers should need nothing new. A test should show three things. A program that exits nonzero at once makes startDetached return false. One that keeps running past the grace time makes it return true. A zero grace time still returns promptly.